The stored-zip writer has its own private strict UTF-8 checker. It uses it to decide whether an entry name gets the UTF-8 name flag. Other code in the project probably needs the same check, and a second hand-written copy could drift and disagree on what counts as valid. I want one shared strict UTF-8 validator in the common text utilities that the zip writer and other callers all use. Zip name flagging must behave exactly as it does today: pure ASCII and invalid UTF-8 get no flag, and valid non-ASCII names get it.

Right now NameFlags calls a file-local IsValidUtf8 that returns validity and also reports through an out-parameter whether the text was pure ASCII. The flag is set only when the name is valid UTF-8 and not ASCII. The local validator is strict. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings (through the smallest-value table), values above 0x10FFFF, and surrogates D800–DFFF. The shared header now declares fw::IsValidUtf8(std::string_view) with the same strictness documented, so the local copy can go.

The shared function has no ASCII out-parameter, and I don't want to add one just for this caller. So I compute ASCII-ness separately with std::all_of over the bytes, comparing each as unsigned char against 0x80, and then check validity only when the name is not ASCII. The result matches the old logic: the flag is kUtf8NameFlag exactly when the name is non-ASCII and valid. Short-circuiting skips the validator for ASCII names, which is harmless because ASCII is always valid. The file needs the algorithm header and the common text header. Since we're inside fw::zipdetail, the unqualified call resolves to fw::IsValidUtf8.

Tests should pin NameFlags as returning 0 for an empty name and for a pure-ASCII name. It should return the flag for valid multibyte names, including a 4-byte code point. It should return 0 for an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated tail, and a stray continuation byte. The shared validator probably deserves direct tests of the same cases.